The break-reason dialog test opens three extra modal dialogs to check that 취소, Escape and the close box choose nothing, though 취소 and Escape are probably already exercised earlier in the same test. Keep only the close-box case so it is not duplicated.

Today the end of the test loops over `way` from 0 to 2. Each pass builds a fresh `CBreakReasonDlg`, runs it modally, closes it with `CloseOneWay(closed, way, wxID_CANCEL)`, and expects `wxID_CANCEL` and `Chosen()` to be false. Cancel and Escape probably already have their own cases earlier in the test, so I still need to check that those cases assert both the `wxID_CANCEL` result and `Chosen()` being false. If they do, two of these modal runs add nothing but time and extra chances for the modal loop to misbehave.

My plan is to drop the loop and run one dialog with way 2, the close box, with the same two expectations. I will rewrite the comment to say that 취소 and Escape are covered above. That keeps the point the test makes: every way of closing without a selection returns cancel and chooses nothing. 취소 and Escape are now each checked once instead of twice.